The scene document has no way to import or export the point table, spring.csv, and no batch-add, although the editor's "导入", "导出" and "批量" actions need all three. Importing should ask before it overwrites the scene. It should check the whole table and report a bad line by number, and it should land as a single undo step. Exporting should write the file without leaving a half-written table behind. Batch-add should place a grid of springs, each with its default group, as one step. It should refuse bad settings, refuse anything that takes the scene past its spring limit, and do nothing in watch mode.

SceneDocument currently ends its editing operations with ApplyChannels. Nothing on it reads or writes the point table, and nothing places springs in bulk, so the UI cannot offer these actions through the document's undoable Run path.

For import, I want nothing to change until the whole file is read and checked. The order is: ask kImportQuestion through the prompter (no prompter counts as yes); read the file with ReadRegularFile, capped at kMaxPointTableBytes; parse it with ReadPointTable. Only then does one ImportPointTableCommand run. An unreadable file tells kOpenFileFailed. A parse error is told as the parser's message, which names the line, and the scene is left untouched. Import returns true once the command runs, even if no field changed. Export is not an edit. It calls WriteFileAtomically on WritePointTable(scene_) and reports either kExportDone or kOpenFileFailed, with no undo step.

BatchAdd returns false at once in watch mode. It takes BatchCount from the settings. A count of zero means the settings place nothing and tells kBatchBadSettings. A count above Scene::kMaxSprings minus the current spring count tells kBatchTooMany. The comparison uses int64 so the subtraction cannot wrap. Otherwise one BatchAddCommand adds everything placed by PlaceBatch. That command has to build each group before its springs exist, which is why MakeGroupCommand gets a second constructor that takes member IDs and an explicit counter. The existing constructor delegates to it, and a group still caps at kEditableChildren with the 450-member notice while the extra springs are still added. Tests should pin these down: declining the question changes nothing; a bad line changes nothing; import and batch each undo as one step; both refusals leave the scene as it was; watch mode does nothing. The benchmark also gets timings for a 40 by 25 batch and its undo.